Animated parts of a window, such as fans turning over a page, change several images on each tick. Today every change only queues an update, and the event loop paints it later. One tick's frames can therefore reach the screen at different times or be painted more than once. In a shaped window, holes opened in the key colour also join the shape late. We need a way to group one tick's changes so that they are painted together, in a single paint, before the call returns, and are never lost. Nested grouping, exceptions and hidden windows all need to behave sensibly.

At present `Window::Invalidate` clips the area to the client size and adds it to `dirty_`. It then passes it straight to `host_->Invalidated`. The Qt scene widget turns that into an `update()`, so the paint happens whenever the event loop gets to it. Several picture changes in one animation tick become several separate invalidations, with no promise about when they appear or whether they appear together. `RenderDirty` renders each dirty rect with its own `RenderWindowArea` call, which opens a fresh `QPainter` every time, and then updates the mask rect by rect.

I want a scoped call, `PaintAtOnce`, that runs the caller's changes with painting held back. While `paintHeld_` is above zero, invalidations go into `heldPaint_` instead of the host. When the outermost call unwinds, the held region goes to a new `WindowHost::PaintNow`. Its default forwards each rect to `Invalidated`, so other hosts keep working. Nested calls only decrement the counter, so the paint is left to the outer call. I use a destructor guard and not a plain call after `changes()` so the counter is always restored. If an exception is unwinding, the guard compares `std::uncaught_exceptions` with the value taken on entry. In that case it does not paint synchronously mid-throw; it falls back to `Invalidated`, so the event loop still paints the changes and nothing is lost.

On the Qt side, `ScenePaintNow` just calls `update` when the widget is hidden, minimised or not exposed. That way a hidden window paints nothing now but still shows the latest frame when it is shown again. When visible, it tries to put the frame straight onto the desktop window through `direct_` at scale 1 with no device scaling, and falls back to `repaint`. Pixels written past the backing store leave the store stale. I track them in `storeBehind_` and watch expose events on the window handle so they are repainted into the store first. `paintEvent` subtracts what it paints from `storeBehind_`. Rendering the dirty list through a new `RenderWindowAreas` shares one painter across all rects.

Mask upkeep must stay cheap for fans. If an area was wholly in `opaque_` and now has no key pixels, which `HasKeyPixel` checks, the shape is left untouched. Otherwise the existing rebuild runs, so a frame that turns a region into the key colour still removes it from the shape.

The test should pin down the following:
- Nested calls produce no paint inside and exactly one paint afterwards, and that paint covers both fan rects.
- The frame shows red and green before the call returns, and no extra paint follows once the loop settles.
- A key-colour frame drops a point from the mask and the next frame restores it.
- Changes interrupted by a thrown exception still appear after settling.
- While the window is hidden no paint happens, yet the green frame is visible after it is shown again.